The transfer benchmark still builds its program context against the old shell headers and a MainControls object, a window-side type. It should run on the windowless pieces alone: two panes, a status panel and the shared core state. That way benchmarks no longer depend on the main window's controls.

Today roundTrip in the transfer bench includes shell/AppState, shell/MainControls, shell/ProgramContext and shell/Settings. It builds a MainControls and passes it into ProgramContext with the state, settings, dialogs, link and host file system. The state, settings and status panel now live under core. ProgramContext and a PaneModel for each pane live under panes. ProgramContext no longer takes a controls object. It groups the core parts (state, settings, dialogs, pex) first, then takes the host fs, a left and right PaneModel, and a StatusPanel. The window-only controls move to the window side.

So I switch the includes to core/ and panes/ and declare left, right and panel locally in place of controls. Then I build ctx with the nested brace form. The other benches and the CLI session move to the same form. The thing to confirm is that the bench still builds and its round trip still completes. The status panel is now a real object rather than a pointer the caller fills in, so nothing is left unset.